Right now `imageWithSize` takes its view as a `QWidget`. That means anything drawing to a device that isn't a widget, such as an offscreen pixmap or a QImage target, can't get an image rescaled at that device's pixel density. The view should accept any paint device, so high-density output stays sharp outside widgets as well.

At present `imageWithSize` takes a `const QWidget *view`. The header comment says that when the view is on a screen with more than one pixel per point, the rescaled pixels are made at that density, and the result carries the matching device pixel ratio. The parameter type ties this to widgets. Density, though, is a property of any `QPaintDevice`, which `QWidget` inherits, so I can widen the parameter to `const QPaintDevice *` instead of adding a second overload. Existing callers that pass widgets should still compile, because the pointer converts implicitly. The body still needs a check that whatever it reads from the view is available on `QPaintDevice` and is not widget-only.

The `QWidget` include becomes `QPaintDevice`, and the forward declaration in the header changes the same way. I also update the comment to say a widget is one example of a view. A null view should keep its current behaviour. A test should pass a non-widget device with a ratio above one, such as a `QImage` whose device pixel ratio is set to 2. It should check that the result's pixels are made at that density while its size in points stays the rescaled size.